The simulator's server is only tested as a state machine: its answers and player churn are checked by calling it directly, never through a real UDP socket. Several promises that monitors rely on are therefore untested. Answers should be held back by the configured delay. An answer still pending when the server stops should never go out. Players should join and leave on their own timer. A second server on a port that is already taken should refuse to start, rather than quietly sharing the port and splitting the datagrams. I want tests that pin each of these down on a live socket, so regressions show up here and not in a monitor.

Today the tests cover the pure parts. They check each engine's answer through the protocol parser, step a server's state with `churn(1s)`, and drive the lazy one with `advanceTo`. Nothing opens a socket. The behaviour that matters to a monitor is the timing and lifecycle of the running `SimServer`: the delay option, `stop`, the churn timer and port binding. None of that is exercised. I'll add tests that run a real `SimServer` against a `QUdpSocket` client on the loopback. That needs the SimServer header plus `QSignalSpy`, `QUdpSocket` and `QElapsedTimer`.

For the delay I set min and max both to 40ms, so the lower bound is exact rather than random. I start an elapsed timer just before writing "REPORT" to the query port, wait on `datagramSent`, and require at least 40ms to have passed. Only a lower bound is sound; an upper bound would just be flaky on a loaded machine. I also check that the client actually gets something, so the signal isn't the only evidence. For the stop case, the trap is stopping before the request has even been read, which would prove nothing. So I wait until `requestReceived` reaches two, then call `stop()` and assert that no `datagramSent` arrives within 100ms. That window comfortably exceeds the 40ms delay.

The churn timer is harder to test because I can't control how many steps fire before I switch it off. Asserting an exact count would race. Instead I set a 10ms interval, turn churning on, wait for one `playersChanged`, and turn it off. I then compare the net change in player count with the number of signals. If each step adds or removes exactly one player, the absolute change can't exceed the step count and must share its parity. That invariant holds however many ticks slipped in.

For ports, I start one Unreal Tournament server and then try a second on `first.gamePort()` at the loopback. The second `start` must fail and leave a non-empty `errorString`. Address reuse would let both bind, and each would then see only part of the traffic, which is exactly the silent failure I want to rule out. Whether `start` already refuses to share probably still needs a look in the server code. If it doesn't, the test will say so.

While here I'll tidy two existing checks. In the gathering branch I'll join the answers with `answers.join()` instead of clearing the buffer and appending in the loop. The loop will keep only the per-answer `queryid` comparison. The two verifies after `churn` become one condition. The simulator options tests are being reshaped alongside this, folding the mistake table into a loop and adding a check of the planned servers. That doesn't affect these tests.